Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, a closing namespace brace is missing its trailing comment, and brace-initializer spacing differs from file to file. The sources should be brought back in line with the configured format so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the protocol setting group source, the anonymous namespace that holds storeText closes with a bare brace, which the formatter wants written as "} // namespace". The storeText call for the proxy location field in save() is split over two lines, but it fits on one line under the limit, so the formatter joins it. The qRegisterMetaType registration for ProtocolSettingGroup::Ptr is over the limit, so the formatter breaks it after the opening parenthesis and puts the type-name string on the next line. I don't touch any logic. The keys, the defaults, and the port-only-for-current-proxy-state comment all stay as they are.

The same formatting pass probably runs over the sibling files too. That covers the model's long qInfo lines and invokeMethod calls, the Location and DNSFiltering metatype registrations, the brace spacing in the V2Ray argument list, and a Q_PROPERTY line in the Protocol header. I run the formatter rather than editing by hand so the result matches what CI enforces exactly. No new test is needed. The real checks are that the build still compiles, the existing tests still pass, and a clang-format dry run reports nothing for these files.